The binary can only print help or its version. Whatever arguments it gets, it never does any real work. On a machine with no tray or desktop, such as a container, a CI runner or an SSH session, there is no way to see what the companion is doing. I want two things. First, a one-shot status check that prints the status and exits with 0 when the companion answered and 1 otherwise, with an option to also print the status document as JSON. Second, a headless run that keeps printing status updates until it is interrupted. Scripts and people without a GUI need these.

Right now main parses the command line and handles error and help itself. The version and run actions both fall through to printing versionLine and returning 0. Nothing builds the controller, so even the default run is only a version print. The parser is gaining status and headless actions plus a json flag. It also rejects --json without --status, and it rejects --status combined with --headless. So main has to dispatch the two new actions. I'm moving the version print into the version/run case, which keeps that behaviour the same for now.

Both new paths need a real PylonController, and that needs a ControllerContext. AppServices now collects the environment, defaults, service manager backend, workspace and clock, so I create one locally in each helper and hand services.controllerContext() to the controller. The real work lives in HeadlessMode. runUntilTerminated is synchronous and returns only after SIGINT or SIGTERM, so runHeadless just returns its result. printStatusOnce is a QCoro::Task<int>, and it needs the event loop running to make progress. I start it from a QTimer::singleShot(0) inside an immediately invoked coroutine lambda. That lambda writes the code into a reference and calls QCoreApplication::quit(), and exec() blocks until then. exitCode starts at 1, so if the loop somehow ends early the command reports failure. The references stay valid because services, controller and exitCode all outlive exec(). I'm also putting `using namespace pylon` at the top to cut the repeated prefixes, and I'm making stderr a temporary stream since only the error case uses it.

After either mode I call FileLogger::flushShared() so buffered diagnostics get written before the process exits. Help, version and error still return early, and that is fine because they create no services. Tests should pin down the parser combinations and their error texts, the status exit code being 0 versus 1 depending on whether a status arrived, and that the json flag is passed through.